Short if/else statements in the spread code are split across four lines, while the rest of the codebase's formatting is being made uniform. They should follow one consistent style, without changing any behaviour, so that future diffs stay small and reviews focus on real changes.

In ordersFor, the branch that sorts a row either with a custom comparator or with the default std::sort puts its else on a line of its own. In SpreadStep, the choice of work.next_[i] from the invasion probability or the extinction value e is spread over four lines. Other places are being normalised to a layout where a short if and its else each sit on one line, while long constructor initialiser lists and long loop bodies get broken up. Here I only need the first part: join each single-statement branch onto its condition line and put the else with its statement.

This is formatting only. The conditions stay exactly as they are: IsOwnPatchMarker(e) or state[i] != 1, the u <= probability check, u > e, and which sort runs in each branch. The first branch of the sort keeps its multi-line lambda. I should probably make sure the formatter settings in the repo produce this layout, so it doesn't get reverted. No new test is needed, but the existing spread tests should give the same results before and after.